The shell and game state carry their modes as bare integers. Difficulty is an int with a "0 Easy, 1 Medium, 2 Hard" comment, the shell screen is an int, and the pause-menu quit answer is 99, defined in more than one place under different names. The compiler cannot catch a mixed-up value, so these should become distinct typed values that every module agrees on.

Right now ShellVariables holds ShellState as a plain int whose allowed values are three loose constexpr ints, and CurrentGameMode as an int documented only by a comment. The game state, the score record and the replay each repeat the same "0 Easy, 1 Medium, 2 Hard" convention on their own. The quit value is split between the game side, where EndQuit is 99, and whatever EndFrame returns as PauseQuit, so the two must be kept equal by hand. I'll turn the shell states into an int-backed enum, ShellMode, keeping the names and values 0, 1 and 2 so existing comparisons still read the same. I'll type CurrentGameMode with the shared Difficulty from difficulty.h, defaulting to EasyDifficulty.

For the quit answer I'll define QuitCode, 99, here in the shell header, which the game header will need to include. The pause menu, EndFrame and GameState::endFlag can then all use one name. The game side drops EndQuit, and the play loop and MakeScoreRecord switch to QuitCode. PauseQuit's own definition probably needs a look too. Because Difficulty is an enum, the title screen's arithmetic on CurrentGameMode needs casts and explicit wraparound, from Easy to Hard going up, and the reverse probably going down. A test should pin that cycling, plus Quit being recorded as 1 after a pause-menu quit. The Notice comment tweak is cosmetic.